The emulated Win32 window-geometry and painting calls (GetWindowDC, FrameRect, GetWindowRect, SetWindowPos) reach directly into the form implementation. They read its public fields, such as the frame layer image, the Qt widget's geometry and the topmost setter, and they have to include the forms headers and QWidget to do it. This ties the Win32 layer to the internals of one window kind. It also blocks tidying FormImpl's members into private state. The calls should work against a plain window from the window table, so that forms and any future window kind are treated the same way and observable behaviour is unchanged.

Today GetWindowDC, FrameRect, GetWindowRect and SetWindowPos resolve an HWND through FormOf, which hands back a forms::FormImpl*. frameRect then paints straight into form->frameLayer, calls form->frameLayerChanged, and checks form->frameLayer.isNull(). GetWindowRect reads form->widget->geometry(), and SetWindowPos calls form->setTopmost. GetWindowDC only uses the lookup as an existence test. To do any of this the file includes QWidget, FormImpl.h and FormWidget.h. That reaches into the guts of one concrete window type from what should be a generic Win32 shim.

FormImpl is being reshaped at the same time. Its fields become private with trailing underscores, the widget becomes a unique_ptr behind an accessor, and FormImpl derives from win32::Window. Once that happens, form->widget and form->frameLayer as public members probably stop existing, so this file has to change anyway. The cleanest fix is to write it against win32::Window and look handles up with WindowOf. Window must then expose what these calls need: FrameLayer() returning a mutable QImage reference, FrameLayerChanged(rect), OuterRect(), and SetTopmost(bool). FormImpl overrides or implements them. I could static_cast the result of WindowOf to FormImpl here the way FormWindowProc does, but that procedure is registered only for forms. GDI calls accept any HWND, so a cast would be wrong the moment another window kind appears.

The behaviour has to stay identical. fillOnLayer still clamps in 64-bit before building a QRect. It still takes the layer's device-independent size, so rectangles out to INT_MIN/INT_MAX clip without overflow. The painter still runs on the layer image, so a one-unit strip follows the image's device pixel ratio. The null-layer early return still gives 1, and a vanished window still gives 0. In GetWindowRect the const lookup is enough, because OuterRect is a read. It must give the same outer geometry the widget reported before, or the logged RECT and callers relying on frame coordinates shift. I have to check that FormImpl's OuterRect really returns widget geometry and not the client rect.

One subtlety is that FrameLayer() must return a reference. QPainter needs to paint into the real image, and isNull plus deviceIndependentSize must read the live one. A copy would paint into a temporary and silently lose the frame. FrameLayerChanged must schedule the same repaint that frameLayerChanged did.

Other work follows from this. WindowTable needs WindowOf to register and return Window*, and FormOf callers elsewhere need migrating. FormImpl registers itself only after construction succeeds, so an exception during construction leaves no dangling handle for these calls to find. The includes of FormImpl.h, FormWidget.h and QWidget drop from this file, and BgrColour stays for FromBgr.

For tests, the FrameRect cases should keep pinning down the observable results. A ring is drawn exactly one unit inside the rectangle, an empty or inverted rectangle draws nothing, a partly offscreen rectangle clips, and the full 32-bit rectangle does not crash or overflow. They should do this through a shared bare-form helper rather than reading form.impl().frameLayer directly. GetWindowRect should still report the widget's outer geometry. SetWindowPos should still be served only for the pure z-order topmost/notopmost combination.